The View menu needs more control over what the floor plans show. Today "DXF background On/Off" toggles blindly, with no tick to say whether it is on. Users also cannot hide or show the luminaire tables or the window and door labels drawn on the plans. They have no way to measure a distance or an area on a drawing either. All three view switches should appear as ticked items that apply to every floor page and are remembered between sessions. A measuring tool should be added to the same menu.

Today the View menu adds "DXF background On/Off" as a plain action, and OnCommand sends ID_DXF_BACKGROUND straight to m_pView->OnDxfBackground(). UpdateCommandUi only sets the enabled state of each action from IsCommandEnabled, so no menu item ever takes a check mark from the view. I want the DXF background, the luminaire tables and the opening labels to behave as one group of per-view display switches. The view will keep them in a single plan-display state, load it from the preferences and push it to every floor page. The frame then only needs two things from the view: TogglePlanDisplay(id) to flip a switch and IsCommandChecked(id) to report it.

In the frame I make the three items checkable and add them next to "Colour Rooms by LENI", which is already checkable. The three IDs fall through to one TogglePlanDisplay case. In UpdateCommandUi, any checkable action takes its checked state from m_pView->IsCommandChecked(id). Reading the state back on every refresh is better than trusting Qt's automatic toggle, because the saved preference and a page that is not drawing could otherwise drift from the tick. This also means kColourRoomsByLeni now gets its checked state from IsCommandChecked. The view has to answer for that ID, or the tick will be reset, and I still need to check that.

After a separator I add "Measure Distance and Area", which starts MM_MEASURE through OnStartMode, the same way the add-room and add-zone modes start. It is enabled only when a drawing is shown and nothing else is running, while the display switches only need a drawing. Tests should check three things: the ticks follow toggles and survive a restart, the switches reach pages opened later, and the measure item is disabled in the middle of another mode.